The Windows networking source no longer matches the project's formatting style. Several statements, including setsockopt and WSAIoctl calls and the wait_for_datagram definition, are broken across lines where the current line width fits them on one line. One line in host_identity runs past that width. Running the formatter over the file produces a noisy, unrelated diff, and the same drift exists across the sibling sources and tests. The file should be in the form the formatter produces, so that later real edits show only real changes. Behaviour must stay exactly the same.

Right now the file is laid out for a narrower line width than the style now allows. The IP_ADD_MEMBERSHIP setsockopt call in join_group_on puts `sizeof request` alone on a second line. The SIO_GET_INTERFACE_LIST WSAIoctl call wraps early. The wait_for_datagram definition puts `deadline` and `keys` on separate lines. None of these breaks is needed any more. The reverse problem is in host_identity: the `std::array<std::uint8_t, 4> bytes = address_bytes(...)` line inside the addrinfo loop is longer than the limit, but it was never wrapped. The fix for each is to run the formatter and accept what it produces. I won't hand-pick where the breaks go, because the point is that the formatter stays idempotent on this file.

This has to happen across the project at the same time, not in this file alone. The same wait_for_datagram signature appears in the POSIX implementation and in the shared header. Their wrapping should match, or the three copies look different for no reason. The sender, console and test sources have the same kind of drift: rewrapped sendto and WideCharToMultiByte calls, realigned trailing comments on kInputMode and the Console fields, and include lists put back into sorted order. They all go in together so that one formatter run leaves the tree unchanged.

The one risk is changing meaning by accident, so I'll check that every token is kept. In particular, WSAIoctl keeps its `!= 0` test and the early return. The membership request still passes `sizeof request`. The loopback-preference logic in host_identity is untouched. There is no behaviour to test. The real check is that the build and the existing tests still pass, and that a second formatter run reports nothing to change.